Saving an edited forcefield library without a new path writes over whatever file the project's state selected. That can be a standard library shipped with the installation, or a file outside the project. A plain save should only overwrite a library in the project folder. Any other library should be refused with a clear reason and a pointer to --save-as.

Today WhyLibraryIsNotInPlace accepts a path that resolves, links followed, into either the project folder or the standard libraries folder. A library it accepts is fine to read. The same check is too loose for writing, because a standard library belongs to the installation and must never be written over. The host's save path runs the editor's Save straight away, with no check on the loaded path. I'll pull the folder test out into a static WhyNotIn over a list of folders. That keeps the reason text, the loop-or-unreadable case and the "a link leads it to" detail identical. WhyLibraryIsNotInPlace then checks both folders, and a new WhyLibraryIsNotTheProjects checks only the project folder. That is better than copying the old function with one folder dropped.

One edge case is a path inside the standard folder. Checked against the project folder alone, it would get only the generic "not in the current project" reason, so I name it explicitly as a standard library of the installation. Paths in the project folder give an empty reason. Every other path gives the same reason as the in-place check, except that a path named in the standard folder that a link leads out of gets no "a link leads it to" detail. On the host side, Open without a typed library should also run RequireLibraryInPlace on the selected path. The plain save should fail with the reason plus a hint to use --save-as PATH. The test extends the link cases so that standard-folder paths expect the new message and all others expect the in-place reason.